The typed-statement entry point of the validator takes nine scalar arguments: the reader, the slot, then body, its length, the number text, its length, accumulator, overflow and dot. Its wrapper then packs them again into a record on its own stack. That duplicates work on a hot path, and the call site spreads the arguments across registers and the stack only to have them gathered back up. Callers on the statement path should hand over the annotation and number together in one piece that they lay out in their own frame, with the behaviour kept the same.

Right now klp_val_receive_typed_statement builds a local typed_args record from the loose parameters. It uses an empty asm volatile with a memory clobber so the record stays in memory, because typed_statement reads it after the callbacks and where the statement stops early. The caller in the lexer already has all of these values: m.text and m.len, lx.str_data and len, and num's acc, overflow and dot. So the record could just as well sit in the caller's frame, with only a pointer passed through.

I'll describe that record in the public header as a plain C struct so both sides share it: a body and text pair of klp_text_ref_t plus the three digit fields. Inside the file, typed_args becomes an alias for it. The existing typed_statement code then needs no change except that it gets *n. One thing to check: the old record held the number as val_plain_decimal. I need to confirm that typed_statement and whatever it feeds still only read acc, overflow and dot, and that nothing relied on val_plain_decimal itself. Also, the lengths now widen to the uint64_t length of klp_text_ref_t, which the old brace initialisation did as well.

The header comment should say that n is read after the callbacks too, so callers keep it alive across the call. The caller's record is const and lives for the whole call, which holds. Tests should show that typed statements give the same events and results as before across the DONE, TYPE_PAUSED and VALUE_FAILED outcomes, including overflowed numbers and numbers with a '.'.